When an AIR record lacks the terminator that ends one of its "up to" fields, the reader keeps going into the following lines. This happens with a missing blank after a hotel or car status, too few separators before the hotel pricing text, or no "COV-"/"VEH-" in car surcharge text. The next records get swallowed or misread. An air segment with a blank date column is also treated as a bad date. Instead, a missing terminator should end that record at its line end with a warning, and the next line should load normally. A blank date should simply count as no date.

Today several segment fields read "up to" a terminator with no regard for lines. TAMDHotel's PNRStatusNumRooms and TAMDCar's PNRStatusNumCars use the declarative UpTo(" "). TAMDUnticketedSegmentNonAirNonRail's SupplierCode does the same. TAMDAutomatedHotel::ReadPricingText calls File().ReadUntilCount on the separator, 10 or 8 times depending on AfterV204. TAMDAutomatedCar::ReadSurchargeAndCoverage calls ReadUntilCount("COV-", 1) and then ("VEH-", 1). If the terminator is missing from the current line, each of these scans on into the next line or further. That corrupts the field and swallows records that should have loaded on their own.

The section base is getting ReadInLine, ReadUpTo and StopAtLineEnd. ReadInLine reads to the count-th terminator within the current line, or to the line's end, and reports whether it found it. StopAtLineEnd warns with the record label and line number, then throws. LoadLayout catches that, so the rest of the record keeps its initial values and the line loop resumes. In this file I switch the line-blind reads over to these helpers. I could add a line-bound variant of the declarative UpTo instead. But that modifier probably lives in the shared CRS layout code, and the "a record is one line" rule belongs to AIR files. Running the read inside a p.Call step keeps it local. It also fits the rule that only LoadLayout steps may call StopAtLineEnd. The plain p.String declaration probably only declares the property now, with the Call step doing the read, the same way TicketNumber is declared and filled by ReadNumbers. For the version-gated hotel and car fields, I pass &AfterV205 to the Call so the version condition still holds.

Pricing text keeps its count of 10 or 8 and the default trimming. The car reader needs more care. Even when "COV-" is missing, the text read so far is still useful. So I set it into surchargeInfo_ and call Extract before stopping, and only then call StopAtLineEnd. coverageInfo_ is handled the same way with "VEH-". If the surcharge read stops, coverage is never read and keeps its initial value, as intended.

The date problem is separate. Resolve always calls Decode, so a blank five-character column in an air segment probably fails as a malformed DDMMM date. I return early when the trimmed RawStr is empty, after SetPivot so the pivot is still set. The air segment's date and time columns change from Fixed(5) to FixedRaw(5), keeping the column as read. Probably Fixed handles blanks in a way that gets in the way here. CurrencyCode in the automated hotel is read raw for versions not after 204 and stays Fixed(3) after. I need to check that the chained When modifiers really pick one width reader per version, not both.

Edge cases: a terminator that is the last thing on the line counts as found, with the line end left unread. A last line with no line end at all must still stop cleanly. For pricing text, having fewer separators than the count should warn in the "fewer than N" form. A date column of only spaces should be treated as blank.

Tests should pin down the following. A hotel or car line with no blank after the status gives a warning naming the record and its line, and the following line loads as its own record with later fields left at their initial values. A car line without "COV-" still keeps its surcharge text. An automated hotel line short of separators stops without eating the next line. An air segment with blank departure or arrival dates loads without error and has no date.